The editor classes still carry the legacy prefixed names (CHalvoVstEditor, CHalvoBackLayerEdit, CZ4410VstEditor and similar), which are hard to read and don't say what each class is. The main editor is being renamed to HalvoEditor, and the test helpers must follow so the suite keeps building against the new names.

The offscreen editor helper gets the plugin from the MiniHost's effect object and downcasts getEditor() with dynamic_cast to pelm::z4410::halvo::CHalvoVstEditor. It keeps that pointer as a member so it can call SetThreaded(false) before dispatching effEditOpen. Once the editor class becomes HalvoEditor, the old name no longer exists, so both the cast and the member declaration have to switch to it. Nothing else in this helper changes: it still opens and starts the host, turns threading off, and opens the editor.

I'm doing a straight rename instead of a compatibility alias. An alias would keep the old prefixed names alive, and getting rid of them is the point. The same rename touches the other rigs: the editor and panel rigs, the race test, the X11 menu and clipboard tests, and the factory/semaphore test. There the back layer becomes MainPanelLayer, the footer becomes ProgramStripLayer, the layer base becomes EditorLayer, and the shared editor base becomes SynthEditorBase. No new test is needed. The existing tests pin down the behaviour, and the key check is that getEditor() still dynamic_casts to a non-null HalvoEditor.